The Project Settings dialog header still calls the edition choice the "specification edition" and says the edition decides "the specification". Elsewhere the pair is now called the design code, with its class renamed to CodeEdition. These comments should use the same "design code" wording so readers are not left with two names for one concept.

This header declares the Project Settings dialog's control IDs. It carries a file comment about the "specification edition" and a doc comment saying the hidden specification radios, IDC_SPEC_LRFD and IDC_SPEC_STANDARD, are hidden because the edition decides "the specification". The design-code header has renamed SpecEdition to CodeEdition and speaks of the design code (AASHTO LRFD or the Standard Specifications). This file's wording now lags behind that. Because the wording is all that is wrong, I only reword the two comments, to "design code edition" and "decides the design code".

I keep the IDC_SPEC_* names and their values, 1071 and 1072. They are dialog resource IDs, and the resource script probably depends on them, so renaming them would mean touching resources for no behavioural gain. I also keep "The specification radios" as the label, since that is what those controls are. Nothing here changes behaviour, so no test is needed. I should still check the rest of this header and the dialog's source for other "specification" wording that refers to the edition pair.